The loudness tests hand the meter raw host-order float bytes, but the meter reads 32-bit float samples as a WAV stores them, little-endian. On a big-endian host the test input is wrong. The tests should feed correctly ordered bytes on any host, so their results mean the same thing everywhere.

The oracle test that compares against libebur128 renders programme frames into a float vector. It then passes the same memory to our meter through reinterpret_cast as bytes, and the plain float array to ebur128_add_frames_float. Our meter decodes 32-bit float samples the way a WAV file stores them, little-endian. On a big-endian host the cast would give it byte-swapped samples. Only libebur128 would see the real signal, and the comparison would fail for reasons that have nothing to do with the meter. The shared signals header now has PutFloatLe, which bit-casts the float and writes it low byte first, and the other tests already use it.

So I keep a reusable byte buffer of four bytes per float, sized once outside the loop. Each 10 ms piece is encoded into it with PutFloatLe before being handed to ours.Add. libebur128 still takes the float array directly, because it wants native floats. Comparing the encoded bytes against a known little-endian pattern, such as 1.0f, would pin the helper down on any host.